The sample-game generator writes its data files into the game folder's data directory without checking what is already there, so running it on an existing game silently overwrites real files. It should refuse, saying which files are in the way and leaving everything untouched, unless the user passes --force.

Today writeSampleGame creates gameDir/data/ when it is missing and then writes index.dat, nation.dat, first_names.dat, second_names.dat, common_names.dat, club.dat and staff.dat one after another, with no look at what is already there. The command-line tool calls it directly, so pointing it at a real game folder replaces real files. A per-file check inside the writer would be too late: it could refuse halfway and leave a mix of new and old files. So I want one list of the file names in the header, and a query that reports which of them already exist. The tool can then check every name before writing anything, and a refusal leaves the folder exactly as it was.

Edge cases: anything with one of those names counts, including a folder or a dangling link. That means I use symlink_status, because status() would report a dangling link as not_found. A missing gameDir or data folder should just give an empty list. If a name cannot be looked at, the query should throw rather than guess "not there". Parsing needs a --force flag, and the argument tests should cover it in any position and reject --force=yes and --forced.